The scene file reader does not work yet. The entry points the parser relies on (reading the next keyword, string, decimal, integer, vector or colour, the named-colour list, resetting the reader, printing errors) all throw a "not implemented yet" logic error, so no scene can be loaded. I want a working reader: it splits a scene file into tokens, skips comments, counts lines, and reads numbers, strings, vectors and colours, including named colours. Malformed input, such as a bad character, an oversized token or an out-of-range number, must be reported as a scene error with its line number, not undefined behaviour.

Today only the globals and `yyerror` are real. `yyerror` throws a `SceneError` that carries `comptligne`. Every other function in this file throws `std::logic_error`, including `Lire_MotCle`, `Trouve_MotCle`, `Lire_Chaine`, `Lire_Decimal`, `Lire_Entier`, `Lire_Vecteur` and `Lire_RVB`, plus the colour-list helpers, `resetReaderState` and the two print functions. The parser code that reads the camera and settings blocks calls `Lire_MotCle`, `Lire_Chaine`, `Lire_Entier` and `yyerror`, so nothing can be parsed until this file is done.

`Lire_MotCle` is the core. It skips whitespace and increments `comptligne` on each newline. It returns the single-character tokens `{`, `}`, `"`, `<`, `>` and `#` with their codes from `keywords.h`. It drops `[ ... ]` block comments and `;` line comments, counting the newlines inside both. A word starts with a letter and continues through letters, digits, `_`, `.`, `\` and `:`, which lets paths and file names stay one token. A number starts with a digit, sign or dot and may contain `e`/`E`. I write the character classes by hand rather than calling `<cctype>`. That keeps them fixed to the C locale, and it means a byte above 127 from `fgetc` never reaches `isalpha` and friends. Every token also sets `mot_cle`, because `Lire_RVB` checks it after looking one token ahead for `#`.

For numbers, `type_motcle` chooses decimal or integer mode, as the typed readers expect. I convert with `strtod`/`strtol`, which keeps the longest-valid-prefix behaviour of atof/atoi. atof/atoi themselves are out because an int overflow there is undefined. A non-finite double, `ERANGE`, or a long outside `INT_MIN..INT_MAX` becomes the error " number out of range".

Edge cases need care. A token may not exceed `kMaxTokenLength`; the check runs before each store, so `chaine` keeps room for the terminator, and an overlong token gives " token too long". An unterminated block comment is an error. A line comment that runs into EOF just ends the file. The character that ends a token goes back to the stream with `ungetc`, except at EOF. An unknown character prints the offending character and then calls `yyerror`. `Lire_Chaine` treats the string content as exactly one token of any kind between quotes and copies it to `strTemp`, which is the same size as `chaine`. `Lire_RVB` accepts either `#name` or three numbers. A named colour is looked up by exact match in `myColorList`, and an unknown name is an error.

The other pieces are simple. `Trouve_MotCle` scans the first `kMatchedKeywordRows` rows of `liste_motcle` and returns 0 when nothing matches. `addColorToList` puts the new entry at the head of the list. `freeColorList` deletes every node and returns how many it freed. `resetReaderState` zeroes every global, sets `comptligne` back to 1 and frees the colour list, so a second parse in the same process starts clean. `printSceneError` prints the line number and the message, if there is one. `printSceneFileError` prints the path of the file that failed to open. The keyword codes and limits come from `keywords.h`, and those constants still need a check to confirm they match what `liste_motcle` holds.

Tests should cover the following:
- Line numbers are right in errors raised after both kinds of comment.
- A trailing `;` comment with no newline yields end of file.
- An unterminated `[` is an error.
- An integer past `INT_MAX` and a decimal that overflows to infinity are refused.
- A token exactly `kMaxTokenLength` long is accepted, and one character longer is refused.
- Vectors and colours parse correctly, including a `#name` lookup that hits and one that misses.
- After `resetReaderState`, the colour list is empty and the line counter is back to 1.